The calls test reads the call log's online flag directly from the test thread. The session's tasks write that flag, so the read is an unsynchronized access, and a thread sanitizer or an unlucky schedule can flag or flake it. The test should read the flag in a race-free way and still check the same offline-to-online behaviour.

Today the Messages test asserts on callLog().online both before sending the calllog entries and after the calllogend message. That flag is written on the session's tasks, not on the test thread, and the log object already carries a mutex. A bare read from the test is therefore a data race. It can trip a thread sanitizer, or in principle see a stale value. I'll add a small helper in the test file that takes a std::lock_guard on callLog().mutex and returns online, then use it for both checks.

I'm doing this instead of making the flag atomic because the mutex probably already guards the writers. Going through it matches how the rest of the log is accessed, and it keeps the production code unchanged. I still need to check that every writer of online really holds that mutex, or the helper's lock proves nothing. The helper must also not be called while the mutex is already held, to avoid a self-deadlock. The test still pins down the same behaviour: the log stays offline, and nothing reaches the panel, until calllogend arrives, after which the last id handed on is "a3".